The run host interface, which connects a processing run to its front end, passes save-file names as Windows-1251 strings. It also has a progress call that carries an unused record count. Each front end has to convert names by hand, and progress is reported differently from the scanning code. Save dialogs should take and return file paths as the system spells them, and progress should look the same everywhere. The test host has to keep compiling and has to let tests see what name the run proposed.

The scripted test host implements RunHost. Its save dialog takes a string_view and hands back an optional std::string. It ignores the proposed name, so a test cannot check what the run offered. Its Progress takes a position plus an int32 record count that nobody reads. RunHost is changing underneath it: it now derives from ProgressSink, and ChooseSaveFile takes and returns std::filesystem::path. The old overrides will no longer match, so the test host has to follow. I want saveFile to become an optional path, ChooseSaveFile to take a const path reference, and Progress to keep only the position. TerminalHost changes the same way and returns its settings' outputFile directly, with no Utf8ToCp1251 conversion.

While I'm here I'll have ChooseSaveFile record its argument in a proposedSaveFile member. Tests can then assert the proposed name now that it is a real path, for example the schema-derived name under ProgramDir. I'll swap the include of deque for filesystem. Nothing here seems to use deque, but I should build to confirm no other header relied on it. Tests should pin down three things: the proposed path the run passes, that a nullopt saveFile means a cancelled save, and that the progress positions recorded match what the run sends. ProgressStart and ProgressEnd stay as they are, with the same names, so they should still override the inherited sink methods.